In the high-contrast look the window ground is black, and several standard widgets almost vanish on it. The empty box of "Ne plus demander" and its tick cannot be seen. Dialog button outlines are missing. Menu borders and separators are missing. A disabled menu entry either cannot be read or cannot be told apart from an enabled one. The tick beside a checked entry such as X Sudoku is hard to see, and the cell chooser barely stands out from the black board. Every part of these controls should be clearly visible, so that people who rely on high contrast can use the game.

Today, choosing LookKind::HighContrast gives the window a black ground through the palette. The desktop's widget style draws many of its small parts in colours taken from that ground: checkbox frames and marks, push-button outlines, menu frames and separators. On a black ground those parts come out black or nearly black, so they disappear. Our own widgets use the look's colours directly. The board and the chooser are examples, but the chooser's edge against the board's emptyCell colour still needs checking as well.

Changing the palette alone probably won't fix this, because the style computes these colours from the window role in ways I don't control, and raising the window colour would defeat the purpose of the look. Repainting every dialog and menu by hand would be worse. The cleanest approach is a QProxyStyle over the application's style. It overrides drawPrimitive and drawControl, and when the high-contrast look is active it redraws the outlines, boxes, ticks and separators in a visible colour. Otherwise it defers to the base style. This keeps the desktop look for everything else and touches only the pieces that derive from the ground.

The proxy needs to be installed once. MainWindow's constructor is a natural place, after DesktopPalette() has captured the desktop colours. It needs an install function that guards against wrapping the style twice, since a proxy over a proxy would be pointless. I also need to check the chooser's drawing so that its border stands out against emptyCell and its items are readable on chooserGround.

There are several edge cases. A checked box must differ from an empty one in the middle of the indicator, not just at its frame, so the tick itself has to be drawn, not only the square. A disabled menu entry must look dimmer than an enabled one and still reach a readable contrast. That means a mid grey rather than the style's usual disabled colour. A checked action that has an icon, like X Sudoku, must still show its tick or check frame next to the picture.

The tests should measure pixels rather than trust style internals. I'll grab each widget, convert it to RGB32, and compute the best WCAG contrast of any pixel in a region against the ground colour. For the checkbox, the indicator rect from subElementRect should reach at least 3.0 contrast. The indicator's inner third should stay under 1.5 when the box is empty and reach at least 3.0 when it is ticked. For a 90×30 button, the left and top three-pixel strips should reach 3.0. For a popped-up menu, I'll check the first pixel column as the border, and the gap between the first two action geometries as the separator. The disabled entry's brightest grey should be more than 60 below the enabled entry's and still reach 3.0. The strip at the left of the X Sudoku action should also reach 3.0.

Finally, I'll open a puzzle and click the first empty cell to bring up the chooser. Its left column should reach 3.0 against emptyCell, and an item's rect, offset by the viewport position, should reach 4.5 against chooserGround. Besides the new Qt includes the test needs, this covers every visible complaint with a threshold that fails if any part goes back to being drawn from the black ground.